Today the hall's database can only be a file on the counter's own machine, so several counters cannot share one set of books. The program should be able to open the hall's database on a PostgreSQL server instead. When that fails, it should refuse clearly before writing anything, telling the operator which server failed and why.

The database header today only opens or creates a file: open, openReadOnly and create all take a file name, and the namespace comment says it opens "the database file". I'll declare openServer, which takes a ServerPlace plus a password. It gets its own entry point rather than overloading open, because a server can fail in ways a file can't. It may not answer, it may reject the password, or it may want one. The caller, startServer, has to tell these cases apart so it asks the operator for a password once only on PasswordNeeded or WrongPassword. So the declaration's comment promises distinct Result numbers for the refusals startServer must tell apart. It also promises that an empty password leaves the search to libpq's usual places, and that the connection is removed again on refusal so a retry can reuse the name.

Edge cases to pin down are a server older than PostgreSQL 13 and a reachable database that lacks Tavoro's tables. Both must be refused before anything is written. Tests should check each refusal's number, that the message names the server, and that the connection name is free afterwards. The backup code also needs a server path that goes through pg_dump.